Exports and backups follow a symbolic link at the chosen path and replace the file it names. In a shared folder such as /tmp, that lets another user's link decide which of my files gets overwritten. Such links should be refused with a clear message, while my own links keep working. Also, an export killed midway leaves a hidden temporary file behind that nothing ever cleans up.

Today the CReplacingFile constructor sets target_ from ResolveLink(path) without any check. If the path is a symbolic link, weakly_canonical gives the file it names, and the temporary ".name.XXXXXX" is created and renamed in that folder. Refusing every link is not an option, because the test SymbolicLinkKeepsPointingAtTheBackup relies on links being followed. Instead I will apply the rule the kernel's protected_symlinks applies to opening links. A link is refused only when its folder is sticky and writable by others, and the link is owned by neither this user nor the folder's owner. The check has to run on the path itself, before ResolveLink. I need a new FileFailure::Kind, ForeignLink, and a FileFailureText case that reads " is a link another user made in a shared folder." In FileFailureChoiceText, ForeignLink will fall through alongside NotAFile and Other. The header comments need to describe all of this.

For leftovers, I will clear stale temporaries of the resolved target before creating a new one. A name counts only if it is ".name." followed by exactly six characters, is a regular file (checked with lstat, so links are never followed), and belongs to this user. Files of other targets, longer names and unhidden look-alikes must survive, and a test should list the folder to pin that down. The link test needs root to lchown the link to nobody, so it will skip otherwise. It should check that the refused export leaves the named file untouched, and that the same link works once it belongs to this user.